Every property or method name a page uses goes through the module's identifier lookup. Today each lookup takes a mutex and searches a hash map, even though the module is documented as main-thread only. For pages that touch the same few names constantly, this is overhead on a very hot path. Identifier lookups should be cheaper, and the module's threading contract should be stated and kept consistently. Results must stay exactly the same, including after the browser table is replaced.

Right now `identifier()` locks `identifiersLock_` and searches `identifiers_`. On a miss it releases the lock while it asks the browser, because the browser may take its own locks. It then locks again and emplaces, keeping whichever entry was stored first. `takeBrowserTable` also locks before clearing the map. The header already says the registry and every call through the table are main-thread only, so the mutex only adds cost. Yet the `Identifier` comment still claims "Safe from any thread". I'll drop the mutex and its include and reword that comment to say main thread only. Nothing else in the module should need a lock for this, though the callers probably deserve a look to confirm none of them reach it off the main thread.

With the lock gone, I can put a small direct-mapped cache in front of the map. It is an array of 64 slots, indexed by the identifier's address shifted right by 3 (identifiers are probably pointer-aligned), and each slot holds the identifier and a pointer to its map entry. Storing pointers is fine because `unordered_map` nodes don't move on rehash. A hit needs both a matching identifier and a non-null entry, so a default slot never matches a null identifier. On a collision the slot is simply overwritten. `takeBrowserTable` must reset the cache together with the map, or the slots would dangle.

Tests should pin down four things. A repeated lookup returns the same entry without asking the browser again. Two identifiers that collide in one slot each still resolve correctly. Integer identifiers keep their number. After `takeBrowserTable`, lookups query the browser afresh.